The constants at the top of the style header (kIstdNil, kStiUser, kStkParagraph) have trailing comments padded with extra spaces. That padding differs from what the project's formatter produces. The header should match the formatter's output, so running the formatter leaves it untouched and real changes don't get buried in whitespace noise.

Three constant definitions, kIstdNil, kStiUser and kStkParagraph, carry trailing comments. Those comments are pushed out with extra spaces to a column that the formatter does not choose for them. The other constants in the same group have no comments, so they need nothing. The fix touches only whitespace: each comment moves to the spacing the formatter wants, which is two spaces after the longest declaration in the aligned run. The values, types and comment text all stay the same. I could re-align the comments by hand to some other column, but letting the formatter own the layout is what keeps the file stable on later runs.

Other files get the same treatment in this pass. That includes the FKP and bin-table reader, the paragraph props struct, and the sprm operand helpers, where long lines are wrapped and one-line functions are expanded. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this header as clean.